The table-file and record-store classes in the storage runtime are tied directly to SQLite. Any code that opens a table, reads or writes records, or follows a cascade into an attached file depends on the SQLite implementation itself. There is no interface to code against, so another backend or a test double cannot stand in. I want an engine-neutral table-file and record-store interface that the rest of the runtime uses, with the SQLite code as one implementation behind it. Existing behaviour, error codes and file handling must not change.

Today `TableFile` owns a `sqlite3*` connection and does everything at once. It prepares and caches statements, nests transactions by turning `begin`/`commit`/`rollback` into `BEGIN IMMEDIATE` or `SAVEPOINT nested` depending on `depth_`, attaches other files as `t_<label>` schemas for cascades, works out `dataVersion` from `PRAGMA main.data_version` plus `sqlite3_total_changes64`, and reports errors through `storageErrorText`. `RecordStore` is a concrete class that builds SQL against `"schema".records` and holds a `TableFile&`. Because callers name these concrete types, everything above the storage layer is bound to SQLite.

I'll keep the familiar names for the abstractions and move the SQLite code under new names. `RecordStore` becomes an abstract base in its own header, and `SqliteRecordStore` derives from it and overrides `def`, `insert`, `update`, `remove`, `fetch`, `withKey`, `count`, `highest`, `read`, `scanKeys`, `scanRecords`, `findWrongKeyValues` and `rewriteKeyValues`. The doc comments on those operations belong on the base, because they describe the contract rather than SQLite. The same goes for `TableFile`: the connection class becomes `SqliteTableFile`, and `open` keeps returning `std::unique_ptr<TableFile>`. Callers that only work with an opened file and its records then need no edits. The other route would be to keep the concrete names and add new interface names beside them, but that makes every caller change its spelling. Renaming the implementation touches only storage internals.

Inside the SQLite files the change is mostly mechanical: every member definition moves to the new class name. There are a few places where the type actually matters. `attach` now has to build a `SqliteRecordStore` and push it into `attached_`, which can stay a vector of `unique_ptr` to the base, since `attached()` hands back a `RecordStore*`. In `open` I'll hold the new object as `std::unique_ptr<SqliteTableFile>` so that `foreignReason` and `addInitialRecords`, which are SQLite-specific, stay callable before the pointer converts to the base on return. `SqliteRecordStore` keeps a `SqliteTableFile&` because it calls `prepare`, which the neutral interface should not expose. The `records_` member is probably declared as the concrete store now, and the header needs a look to confirm that.

Some details need care. `attached()` calls `store->def()` through the base, so `def` has to be virtual in the base, and the override must not change its return type. The destructor still finalizes cached statements and closes the connection. The base `TableFile` and `RecordStore` need virtual destructors, or deleting through `unique_ptr<TableFile>` and the `attached_` vector becomes undefined. The static `create` and `open` stay on the SQLite class, so any call site written as `TableFile::open` or `TableFile::create` has to switch to `SqliteTableFile::open` or `SqliteTableFile::create`. Nothing should change for the error paths: `report` still goes through `errors_` with `messageName_`, and the readOnly checks still answer `SQLITE_READONLY`.

Other work follows from this. The header for `SqliteTableFile` needs updating, a new `record_store.h` declares the abstract store, and the build files need to list any new headers. Other code that refers to `TableFile` or `RecordStore` needs a look: code that reached into SQLite-only members must move to the concrete type, and anything else should compile unchanged against the interfaces.

For tests, the existing storage suite should pass untouched, since nothing it observes changes. I'd add a check that a `TableFile` from `open` gives working records through base pointers: insert, fetch, withKey, and a cascade attach where `attached()` finds the store again by layout label. Nested begin/commit/rollback should also still behave as before. A small fake `RecordStore` built in a test would confirm the interface can be implemented without SQLite.